Invalidating zone maps on a cabinet that has never built any still walks every slot. A project can open many cabinets without rendering them, and each invalidation pass then reads every zone's slot for nothing. When a cabinet holds no maps, invalidation should return at once, with the same results as before. Maps are still made, handed out and freed as they are today.

Today `Offer` publishes a freshly made `TZoneData` into `slots_[z]` by compare-exchange and hands back either the new map or the one already there. `Drop` is a free helper in an anonymous namespace that exchanges the slot to null and deletes what it held. `Invalidate(zone)` loops over all slots when `zone` is -1, or bounds-checks and marks one slot, loading each and calling `Invalidate` on any map found. Nothing tracks whether a cabinet has any maps at all, so a cabinet with none pays a load per slot on every mark of all zones.

I'll keep an atomic count, `made_`, of maps the cabinet owns. It goes up in `Offer` only when the compare-exchange wins, so a losing racer's map, which is freed, never counts. It goes down in `Drop` only when the exchanged-out pointer is non-null. For that, `Drop` has to become a private member, declared in the header. `clear` already goes through `Drop`, and `Erase` probably does too, which still needs checking. `Invalidate` returns early when the count reads zero. A concurrent `Offer` can race with this, but the slot scan already had that same window. A test should show that a mark on an empty cabinet touches no map, that marks still reach maps after `Offer`, and that the count returns to zero after `clear` or after erasing every zone.